Pressing Finish on the character page writes the player profile into the Wine registry, but every failure is silent. If the prefix is missing, if the game's keys are absent, or if a registry file cannot be written, the user goes back to the first page as though the profile had been saved. Worse, a failed write can damage user.reg or userdef.reg, and writing those files while Wine is running fights with Wine's own copy. Finish should say plainly what went wrong and what to do next. It should leave registry files whole, work while the game runs, and say nothing when one build simply is not installed.

Today `WriteProfile` opens each of the four keys in turn (default user and current user, builds 1.23 and 1.24) and writes Name, Color and Char. Its own comment says that every failing step is skipped and that nothing is reported either way. The tests pin that down: the missing-keys cases and the missing-prefix case all expect the dialog list to be empty. The write path is probably one file write per value. That means a registry file can be rewritten many times in one Finish, and nothing is known afterwards about whether any of it landed.

The fix I want is to wrap the whole profile in one batch on the registry module, using `beginWrites` before the first key and `endWrites` with a callback after `Command7_Click`. The batch yields a `WriteReport` that the page turns into at most one message box. I prefer this to checking each `openKey` or set call on its own. A per-call check would raise a box for every missing build. It also cannot tell "1.24 is not installed" apart from "nothing was found at all". The report can carry `keysWritten`, `storeExists`, `failure`, `throughWine` and `store`, which lets `reportProfile` choose one of four messages: Wine import failed, file write failed, keys not found in an existing prefix, or no prefix at all. It stays silent when at least one key was written and nothing failed. The callback holds a `QPointer` to the page, so a page that is gone by the time the batch ends reports nothing.

Batching also changes when the files hit the disk. The Lori question is a modal input box in the middle of the sequence, so whatever comes before it is flushed first. The user then sees a consistent profile while the box is open, and the rest is written at the end. To test this, I wrap the sandbox dialogs in a small `Dialogs` override. It records `values("Name")` and `values("Char")` at the moment `inputBox` is called and otherwise forwards to the sandbox, so the test can compare that snapshot with the expected text.

The edge cases each get their own test. The file-write case links user.reg to real.reg, which is larger than a lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored so the process survives. After Finish, real.reg must be byte-for-byte unchanged, user.reg must still be a symlink, and no stray file may remain. The box must name the resolved real.reg path, followed by the reason and the "Make room on the disk" advice. That implies the writer follows the link and writes a replacement next to the target rather than truncating in place; I still need to check that the module does this. The missing-keys table gains a case where userdef.reg holds only the 1.23 section. It expects the 1.23 Name to be written and no box, which pins down that a single build being absent is not a fault.

The running-Wine case uses `FakeWine` and `FakeWineServer` on the prefix. The registry must ask Wine with `reg query` about all four keys and then feed one `regedit /S -` import. That import is UTF-16LE with a BOM and holds only the keys Wine reported. In the first case that means 1.24 for the default user is left out, while the Name's § and the Char codes still go through. When Wine reports no keys, regedit must not run and the missing-keys box appears. A regedit exit code of 3 must produce the "Wine is running…(wine regedit: exit code 3)" box. In every case user.reg and userdef.reg must stay untouched on disk. Because that path is asynchronous, the test waits by starting a second, empty batch whose end callback follows the first.

Besides the page, the registry module needs the batch API and the Wine detection and import path, and the test support needs the fake Wine helpers. A small `boxes()` helper formats message boxes as "title: text" so the expectations read as whole sentences.